In some skins, a push button that holds keyboard focus looks almost the same as one without focus. Keyboard users cannot tell which button Enter or Space will press, for example between "Abandonner" and "Par défaut" in a dialog. Every skin should draw the focused button with a fill that differs clearly from the normal button face, at 3:1 or better. Its caption must stay readable on that fill, at 4.5:1 normally and 7:1 in the high-contrast skin, which is the accessibility level the other skin colours already meet.

The skin tests already check contrast for menus and the about box. For each skin they use a SkinnedCalc, the ContrastRatio helper and IsHighContrastSkin. Nothing covers how a focused QPushButton is painted, so a skin can leave the focused face nearly the same as the plain one and the suite still passes. The cause is probably that the skin engine never derives a distinct focus fill from the palette and only draws a faint focus frame or nothing at all. I plan to have the engine compute the focused-button fill and text from the skin's colours through one function, FocusedButtonColorsOf. The painter and the test then share that source instead of each hard-coding per-skin values.

The test builds a small dialog with two buttons and skins it through SkinForm. It shows the dialog, waits until it is exposed, gives focus to one button, and uses QTRY_VERIFY to wait for hasFocus, since focus arrives late on some platforms. It samples the plain button's face at pixel (48, 20). For the focused button it takes the most common colour of the whole grab, so the focus frame and caption pixels do not skew the result.

The test checks three things. The rendered fill contrasts at least 3 with the plain face. The rendered fill equals the fill from FocusedButtonColorsOf exactly, which ties painting to the helper. The helper's text colour against its fill meets 7 in the high-contrast skin and 4.5 otherwise. The file needs QPushButton included. FocusedButtonColorsOf and the button painting still have to be written in the engine, and every existing skin has to be checked against these ratios.